The audited-update test suite names its parameter struct `Engine`. The shared board-variant table now uses `variants::Engine` as its enum of board engines, and other tests pull that name in. One word for two different things is confusing, and probably a clash if this file ever sees the variants header. I want the suite's parameter named for what it is, with the same four cases and the same test names as today.

Today the `AuditedUpdate` fixture is a `TestWithParam<Engine>`, where `Engine` is a local struct holding a board name, a numeric type and a type-name string. It is instantiated with four values: korvel_10k10, korvel_10k20, lundra and pellan, with types 0, 1, 3 and 4. The name generator returns `info.param.name`. Meanwhile the variants header defines an `Engine` enum (Korvel, Lundra, Pellan), and the slowest-board test now does `using variants::Engine`. A local struct with the same name, meaning "one board under audit", invites ambiguity as these tests converge on the shared table. So I rename the struct to `AuditedBoard` and update the fixture base, the four values and the name-generator lambda to match.

I also considered replacing the hand list with `ValuesIn(variants::kBoardVariants)`, as the slowest-board suite does. That table has seven rows, splitting chip and sector erase and two LUNDRA rows, and its descriptions are not the bare type names this suite checks. Adopting it would change what the suite covers and how it is named, so a rename is the honest scope. The field layout, `make(type, faults)` and the test bodies stay as they are. A test run should show the same four instance names, and the file should still compile if it ever includes the variants header.